The Linux shell hands heap data to GLib callbacks by writing raw new and delete at each call site. In the idle clock's query, this takes a separate free-standing deleter, delete_query. Each site does the same job its own way, so leaks and mismatched frees are easy to introduce. I want one consistent ownership pattern for this data across the shell.

Right now XssIdleClock::query_async builds the WorkerQuery with new. It passes a pointer to g_task_set_task_data together with delete_query, a file-local function that casts the pointer and deletes it. deliver_answer and run_query read the data back later. This works, but most GLib callback sites in the shell follow the same pattern with their own deleter: lambdas in the signal connections, a std::unique_ptr built from the raw pointer in the folder picker. That repetition is where ownership mistakes creep in.

The shared helper in the GLib holders header, CallbackData, holds the value in a unique_ptr until release() hands it to GLib. It also supplies a typed destroy, so I can drop delete_query and pass CallbackData<WorkerQuery>::destroy. make forwards its arguments to make_unique. The old brace-initialiser filled two trailing members with {}, so I need to check that make(m_connection, std::move(done)) still builds WorkerQuery correctly. Behaviour should not change: the task frees the data exactly once when it is finalised. A test should show that a completed query destroys its WorkerQuery once.